When the FUSE service can't open a source, it prints a message to stderr but leaves out the error code. Only the service's own description reaches stderr, so whatever launched it cannot tell what the failure means for the user. The message should also carry the errno, and the existing text should stay as it is.

Right now _fuse_main has two failure paths that print "cannot open <source>: <description>". One is when fs->loadResource fails. The other is when d.volume->activate fails. Both print only error->description, then report 1 on report_fd and return 1. The description is free text written by the service. A caller that wants to tell the user something specific, such as whether the device is absent or permission was denied, would have to parse prose. That is fragile.

I'll append the numeric code in a fixed form, " (errno %d)", at the end of both messages. A caller can then parse that suffix and leave the text before it untouched. I prefer this to rewording the description or mapping codes to strings here, because the interpretation belongs to the caller. I'll keep the two paths in the same format.

Whatever reads this stderr probably needs to be checked, so that it parses the suffix. A test should pin down that the suffix comes after the description on both paths, with the right code.